Appending text through TextBuilder sits on a hot path: every step of a walk that builds output goes through it. Each call should stay as cheap as possible, keeping the common case small and free of call overhead. Refusing growth over the limit should stay rare and must keep behaving exactly as it does now.

Today TextBuilder::append checks the remaining room against limit_, asks meter_.add to accept byte_weight_ times the text size, and then appends to out_. It leaves inlining to the compiler. refuse_growth is marked cold but may still be inlined into every caller. WorkMeter::add is being reshaped the same way: it becomes always_inline, and its settle goes out of line behind a noinline wrapper. append should match that. I force append inline so that the room check, the meter's threshold comparison and the append collapse into one short path at each call site. I mark refuse_growth noinline so the rare over-limit branch stays a plain call and does not bloat every inlined copy. Marking it cold alone only hints at placement and does not keep it out of line.

Behaviour must not change. An over-long text still sets over_limit_ and returns false without appending, and a refusal from the meter still returns false with over_limit_ left untouched. A test should pin both refusals: that text which exactly fills the limit is accepted and text one byte over is refused with over_limit() set. Since always_inline is a GNU attribute, compilers that don't support it should probably just warn or ignore it. That needs a quick check on the builds we support.